The enum values around the shapes-file patch still use lowerCamelCase names: PatchImageOutcome's written, skippedEmpty, conversionFailed and outsideFile, and related values such as ShapesFileUse::patch, ColourReduction::nearestColour and ImageNaming::withSet. That clashes with the PascalCase the rest of the code uses for constants and types, so every comparison reads inconsistently. Rename the enumerators to PascalCase everywhere they are declared and used. Patch behaviour, reports and messages must stay exactly as they are.

In this file, ConvertSetImages first marks every image's report as written, with a position that is -1 when there is no source. It then lowers the outcome to skippedEmpty, outsideFile or conversionFailed as each image is checked or reduced. WriteConvertedSet seeks and writes only the images still marked written. The logic is fine. The only problem is that the enumerators are spelled lowerCamelCase while the project's other named constants are PascalCase.

I am doing a plain rename in the header that declares PatchImageOutcome: Written, SkippedEmpty, ConversionFailed, OutsideFile. I keep the comments and the declaration order unchanged, because the dialog's kOutcomeMessages table is keyed by the value rather than by index, and nothing should depend on the numeric values. I considered unscoped aliases or keeping the old names next to the new ones as a transition. Both would leave two spellings of the same thing, and the enum is scoped and used only inside this project, so a single rename that updates every user together is cleaner. While doing it, I also rename the default argument ColourReduction::NearestColour, ShapesFileUse::Patch and ImageNaming::WithSet, which means their own declarations change as well.

Every other user has to change together with this file: the dialog's message table and its OnPatchShapesFile, CheckConverted and the naming helpers in the patch-checking code, and the PatchSetImages tests including PixelOrder::BottomUpRows. The compiler will catch any spelling I miss. The existing tests already pin down each outcome per image, written positions and untouched bytes, so they should pass unchanged apart from the new names.